The menu's resume path has tests only against the headless harness. Nothing yet starts the real game in an X session, with a stored interrupted campaign game, and confirms that the main menu offers Continue and that clicking it really resumes that game. A regression in window sizing, layout scaling or hit-testing of the real window could break resuming without any test failing. I want an end-to-end check in a real window that stores an interrupted game, clicks Continue at its on-screen position, keeps a screenshot of the menu as an artefact, and confirms the resumed level. Machines without the X tooling should skip it.

The tests in this file drive the app through the Headless harness. They compute button centres with entryCentre from a ui::MenuLayout, and they build stores with savedAt and store::saveGame. None of that touches a real window. A real window adds more steps: it picks its size, derives the scale factor and maps pointer coordinates. So the layout maths can be right headlessly while the on-screen click still misses. I want one test that runs the actual binary under xvfb and clicks through xdotool.

I need the pixel position of a menu entry in a window of a given size. I'll add a small helper, windowPoint, that works out the same unit the app probably uses: min(w/1280, h/720), clamped to 0.72–2.0. It passes that to ui::menuLayout with kEntries and reuses entryCentre, returning "x y" for xdotool. I could hard-code the coordinates, but they would go stale whenever the layout changes. Reusing the layout functions keeps the test in step with the app. I still need to check that the app really computes its unit this way. The window should be the default 1102×620 when nothing else is stored, which is another assumption to confirm.

For state, I prepare a save in a fresh dir via store::openAt and saveGame(savedAt(6, false)), which is level 7 in the campaign. The session script copies saves.dat into the game's data directory before launch. It clicks once at 400 300 to get past the splash, then takes the menu shot and clicks Continue, the second entry. Then it sends SIGSEGV to the game. The crash report is the observable: it should name screen 3, level 7, seed 4242, level mode. That proves the click opened the resumed game and not a new one. It avoids pixel comparisons on the game screen.

The support side needs a new header, support/xsession.h. It should provide xSessionPossible, runXSession returning a Session with status, log and dir, loadXwd, and readText. The script helpers launch, click_at, shot and finish live there too. The test skips when xvfb-run, xdotool or xwd are missing, saves the menu frame as a PNG artefact, and asserts on the report line.